The application forgets everything between runs: the decimals choice, the log fonts and colours, the picker dates, the window geometry, the calculator's fee rates, the mark switch and the save folder. It should remember these. Until a date has been remembered, the pickers should open on today at midnight instead of a fixed old date.

Right now the Picker helper seeds every DateTimePicker with the constant kPickerStartDate, 17 May 2013 at midnight. That date made sense while nothing was persisted. Once the window gets remembered state, the picker's own start value is only a fallback for a picker whose date was never stored. A date years in the past is a poor fallback. So I'm dropping the constant and seeding each picker with QDate::currentDate() at QTime(0, 0). Remembered dates are applied later by MainWindow::applyState, which main calls after building the window. I considered keeping the constant as a fallback inside the settings loader, but then "nothing stored" and "stored" would no longer be clearly separate.

The edge case is a partial state. When only some pickers have stored values, the rest must keep today's midnight, and state() must report that back. The existing startup test that expects 2013-05-17 has to expect today instead. A new test should apply a WindowState that sets, of the pickers, only waveEnd and focalDate. It then checks that waveStartPicker still shows today and that the round-tripped pickers match.